UIWindow::visibleWindows is called several times a frame, usually for only a handful of windows. Its ordering step costs more per call than a job that small should. It needs to be cheaper while returning windows in exactly the same order as now: by level, then by order.

Today visibleWindows collects the windows that are not hidden and sorts them with std::stable_sort, comparing level_ first and order_ second. The answer is right, but stable_sort is built for large inputs. It may allocate a temporary buffer and merge, and that is wasted work when the list is a few windows long and the call comes several times a frame. The vector is already allocated, so I want to sort it in place. An insertion sort does this, and it keeps the existing order among equal keys. I will write it around an "after" predicate, which is the existing comparison with its direction flipped. A window then moves back only past windows that strictly belong after it, so equal keys never cross and the sort stays stable.

Empty and single-element lists need no special case, because the loop starts at index 1. The quadratic worst case does not matter at these sizes. A test should fix the full ordering. It should cover windows on different levels, windows shown without ever being made key, a window made key again, a level being raised, and a window being hidden.